The test mount sandbox can hide or replace files only by mounting over their parent directory. That does not work for files that sit directly in "/", because the parent is the root itself and nothing can be mounted over it the same way. Tests that need to fake or hide such a file have no option today. The sandbox should be able to give the process a root of its own, where the rest of the real filesystem stays reachable and root-level files can be changed. When the sandbox is destroyed, the process should be back in the real root and working directory, with nothing left mounted.

Today MountSandbox records each mount path in mounts_. Its destructor walks that list in reverse and detaches each one with umount2 and MNT_DETACH. Shadow calls ShadowDirectory, which covers a directory, so a file is changed by covering the directory that holds it. For an entry of "/" that would mean covering "/" itself. That is the gap: there is no parent to mount over.

My plan is to build a replacement root and chroot into it. Under the scratch directory, reached through /proc/self/fd/scratchFd_, I create "root" and mount a tmpfs there. Then I read "/" and bring each entry across. Symlinks get recreated with read_symlink, because bind-mounting the link itself is not what I want. Directories get a mount point made with the same mode bits, and other entries get an empty file. Each one is bound back with MS_BIND | MS_REC. After that I can add, remove or cover files at the top of the new root freely. I prefer chroot over pivot_root or mounting onto "/" because I can undo it from saved descriptors. I open "/" and "." with O_PATH before entering, and leaving is fchdir to the old root, chroot("."), then fchdir to the old working directory.

The delicate part is teardown order. Mounts made after entering are recorded by paths that only mean something inside the private root. So I store mountsBeforeRoot_ and detach everything above that count before leaving. After that I return to the real root and let the existing reverse loop handle the tmpfs, the bind mounts (named by real /proc paths) and earlier mounts. If returning fails I report it with perror rather than abort, because this runs in a destructor. A second call returns early, so it is once per sandbox. Entries whose lstat or bind fails are skipped silently. That is probably acceptable for special entries, but it is worth knowing.

The header needs the declaration and the three new members, realRootFd_, realCwdFd_ and mountsBeforeRoot_, with realRootFd_ starting at -1. A test should check that a file placed at the top of the private root is visible while the sandbox lives. It should also check that the normal top-level directories are still readable inside, and that once the sandbox is destroyed the file is gone, the real root and working directory are back, and no mounts made inside remain. It should also show that calling PrivateRoot twice changes nothing.